When Create To Disk fails in the unit or crate script dialog, the name field is left showing the title of the file that could not be written. A failed save should leave the wizard exactly as it was, name included.

Right now CUnitDlg::OnCreateToDisk and CCrateDlg::OnCreateToDisk ask for a path and return early if it is cancelled. Otherwise they overwrite m_name with FileTitle(path) and call SaveScriptFile, ignoring its result. Because the script names the file it is saved in, the name has to be changed before the script is built, probably because BuildUnitScript and BuildCrateScript read it. So I can't simply move the rename after a successful save. The smallest fix keeps that order: remember the previous text, and put it back when SaveScriptFile reports failure. It seems to return a bool; I should confirm that. A cancelled dialog already returns before anything changes.

In the unit test that covers cancelled and failed saves, I'll also check that the "name" CNameEdit still holds its original text. The crate test should do the same with "North", next to the existing line-count check. While I'm in the unit dialog tests, I want to pin that focusing the name selects all of it whatever the focus reason, including a mouse click. I'll test it with a direct FocusIn event after deselect(). Whether CNameEdit already behaves that way for mouse focus needs a look. Separately, the equipment line building in UnitWizard::EquipmentLines trips a false -Wrestrict in GCC 12 and can be rewritten as piecewise appends.